The interpreter benchmarks report the peak memory of each calculator run, but that figure currently rises with the size of the generated script, even when the calculator itself does nothing different. This makes the declare/delete cycle benchmark useless: it exists to show that peak memory does not grow with repetitions, yet it appears to grow only because the script gets longer. The interpreter-script benchmark's figure is inflated the same way. The peak reported for each calculator run should reflect the calculator alone, whatever the script length, so that a growing peak really means the calculator is leaking or accumulating memory.

Today each benchmark builds its whole script in memory as a std::string: overhead_script for the union/intersection workload, cycle_script for the repeated declare/delete, and an empty string for start-up. run_script receives that string, writes it to a mkstemp file through write_temporary, and then loops over run_calculator. The string stays alive as the argument for the whole benchmark, so the parent process is holding the full script in resident memory every time it forks.

That is the cause. run_calculator returns ru_maxrss for the child, and a forked child counts the parent's resident pages in its peak until it execs the calculator. A script that is big enough therefore raises the measured peak by about its own size. With cycle_script the text grows linearly with state.range(0), so the "peak must not grow" benchmark grows exactly because of how it is measured.

Freeing the string before the loop would help a little, but the allocator does not always return the pages, and the build step would still have pushed the parent's high-water mark up. A cleaner fix is to never hold the script in memory at all: open the temporary file, wrap it with fdopen, and have a writer function print the statements straight into the FILE*. So overhead_script becomes a writer that uses fprintf per statement, keeping the same X/Y/U/I statements and the same del of the cycle kept_cycles back. cycle_script becomes a writer that uses fputs in a loop. write_temporary becomes a small template, script_file, which takes any callable that writes to a FILE*, creates the file, calls the writer, and returns the path. fclose returning nonzero is treated as a write failure, which replaces the manual loop around write. I'll put a comment at script_file explaining why the script must not be held in memory, because otherwise someone will probably turn it back into a convenient string.

run_script then takes the path instead of the text and still unlinks it after the loop, so the callers create the file themselves. BM_InterpreterScript passes write_overhead_script. BM_InterpreterStartup passes a lambda that writes nothing, which gives an empty file just as the empty string did. BM_DeclareDeleteCycle captures the repetition count in a lambda. While I am there I am dropping the static_cast<int> on state.range(0) and counting repetitions as long, since the range value is already long and the items count is computed from it.

A few edge cases need care. The function parameter is named write, which hides POSIX write inside script_file. That is fine only because the body no longer calls the system write. The statement counts passed to SetItemsProcessed stay the same: 8 * cycles - 4 * kept_cycles for the overhead script and 2 per repetition for the cycle. The fprintf format has to produce the same text as the old string concatenation, including the spaces around ":=" and the " ;" terminators, or the calculator would parse a different program. I should also check whether fdopen can return null there and whether that deserves its own error; it probably does, as a follow-up.

To verify, the declare/delete cycle benchmark should report roughly the same peak across its range values, instead of one that scales with the repetition count. The start-up benchmark's peak should not change, since its script was empty before too. The interpreter-script peak should fall by roughly the size of the script it used to hold. Diffing a generated file against the old generator's output once would confirm that the statement text is identical.